The console filter knows only Copy Articulation and, with --keep-rhythm, Copy Marks from First Bar. There is no way to ask it for Copy Marks and Slurs from First Bar. Its usage text also describes Copy Marks as it worked before it learned to leave alone bars the writer has already marked. I want a --slurs option, a --copy=NAME form that accepts Articulation, Marks or MarksAndSlurs, and a usage text that matches what each option does and warns that slurs move the words on a sung part. The filter and the Windows tool should read options the same way. A wrong option should give a short message that points to --help and fail with exit code 1, the same as any other failure.

Right now main decides on its own. It asks for exactly one argument equal to --keep-rhythm, and anything else after the program name prints the whole usage to standard error and returns 2. It then passes either kCopyMarks or kCopyArticulation to Run, taking the enum from marks.h. A third transformation can't fit into that bool without a second hard-coded comparison. The Windows front end has the same problem: it scans the arguments after the two file names for --keep-rhythm and sets a fixed caption.

The cause is that option parsing lives in each program. I want one parser in transformation.h. ChooseTransformation takes the arguments as a vector of strings and returns an OptionChoice holding either a transformation or an error text. The GUI can then narrow its wide arguments, call the same function, show choice.error in a dialog and use TitleOf for the button caption. I could add an else-if for --slurs in each main, but the two front ends would drift apart. Also, --copy=NAME gives scripts one spelling that extends without new flags. So the filter's main collapses to building the vector from argv + 1 to argv + argc and acting on choice.ok().

On error I print "BrevantApply: " followed by the parser's sentence and a pointer to --help, rather than dumping the usage. Since the message now names the problem, the separate exit code 2 no longer pays its way. Wrong options join "Not enough bars." and file errors at 1, and the usage line that lists exit codes has to say so. The --help path before the parser stays as it is: it writes the usage to standard output and returns 0. The usage needs new text for --keep-rhythm, which now skips bars the writer has marked and needs only the marked span's rhythm to repeat. It needs --slurs with the warning about sung parts, and --copy with its three names.

The header comment changes too. Copy Marks now has to know a whole later bar before deciding whether the writer marked it, so the stream holds the first bar and one later bar rather than a few lines. That comes from Run and the transformation code, which probably need a look to confirm that the buffering really is bounded that way. The include of marks.h gives way to transformation.h, and <vector> comes in for the argument list.

Tests should pin down several things: no arguments gives Copy Articulation; --keep-rhythm and --copy=Marks give the same result; --slurs and --copy=MarksAndSlurs give the same result; an unknown option, --copy with a bad name, and two options at once all fail with exit 1, print the "BrevantApply:" message on standard error, and write nothing to standard output; and --help alone still prints the usage with exit 0.